Deflating a file in parallel pieces is still slower than it should be. Each piece goes through zlib, primed with the text before it, and the workers have to keep reusing streams carefully so the output does not depend on which thread did what. I want the pieces compressed by a faster whole-buffer compressor, each on its own, and still joined into one ordinary deflate stream that any inflater reads. The level no longer needs to be chosen by callers. The output must stay the same whatever the thread count, and the size cost of the cuts must stay small and bounded.

Today each piece carries up to 32 KiB of the input before it as a dictionary and ends with a sync flush, except the last piece, which finishes the stream. The joined pieces are therefore one zlib stream whose matches reach back across the cuts. Making that deterministic took real machinery. `PieceStream` reuses a deflate stream, and after `deflateReset` it memsets every block it allocated except the state. A `fresh` flag builds a new stream per piece so the test can show that reused streams give the same bytes. A level is also threaded through `DeflateFileTuned`, `DeflateFile` and the bench.

I want workers to hand each piece to a one-shot compressor (libdeflate through a small `Deflater` wrapper). That kind of compressor cannot be primed and always closes its output with a final block, so pieces cannot simply be concatenated. Every piece except the last has to be reopened afterwards: clear the final flag on its last block, then pad to a byte boundary so the next piece starts cleanly. The padding is probably an empty stored block. To find where that last block begins and how many bits of the last byte are used, I would run an inflater over the piece, with a scratch buffer for its output. Each worker keeps the deflater, the inflater and the scratch buffer from piece to piece. I considered keeping zlib and only dropping the dictionary, but that gives up the speed, which is the whole point. Priming a one-shot compressor is not possible.

The cost is that matches no longer cross cuts. The test's "text" data is one passage repeated, and at 20 KiB it was chosen so that only a primed piece could find it again. With unprimed pieces, each piece has to learn the passage anew. So I shrink the passage to 1 KiB (`kPassage`) and let the size bound allow `kPassage + 32` bytes per piece on top of zlib level 6's size plus 1%. The `fresh` comparison goes away along with the reused zlib streams. The reference run changes from one thread to `-1` threads, which I take to mean the calling thread does all the work alone, as the bench now describes. The level argument leaves `deflate()` in the test and the call that passes `kDeflateLevel` in the archiver.

The reopening needs its own test, because its edge cases are bit-level. For every input length from 0 to 63, I deflate a prefix, reopen it in a buffer grown by `kReopenRoom`, append a second independently deflated chunk, and check that inflating the join gives the prefix followed by the second chunk's text. Across those lengths, the free bits in the last byte take every count. The set of growths seen must be exactly 0 through 5 bytes, which pins the room the caller must reserve.

Two more cases matter. The first is a stream with junk after its end: a two-byte buffer holding a tiny final block that ends two bits into the second byte, and then six stray bits. The junk must be dropped, the result must be 5 bytes, and "abc" appended after it must still inflate. The second is a stream cut short at one byte, which must return -1 rather than a wrong length. The same inflater is reused across all of these calls, so the test also covers resetting it between pieces.

Elsewhere, the bench drops `--level` and always compares against a single level-6 zlib stream. It also checks the workers' output against the calling-thread-only output by md5. I still need to look at any other callers of `DeflateFile` for the removed level argument.